When the rounding-rule check is instantiated with a digit count other than the usual one, it fails to build, because the Bell branch's exact reference is only available at the usual precision. Higher-precision sine checks are needed, so this template must compile for those digit counts.

In roundingAt, when a formula is present, is not None, and lower differs from upper, the exact reference is picked with a ternary. It calls bellDifference<R> for Bell and difference<R> otherwise. A ternary instantiates both arms, so every Digits value needs bellDifference<R>. That is probably only workable at kUsualDigits, so the high-precision instantiation breaks even though it never sees Bell.

I'll turn the choice into branches and put the Bell call behind if constexpr (Digits == kUsualDigits). That way it is compiled only where it is known to work. For other precisions, a Bell formula returns std::nullopt. I prefer that to extending bellDifference to higher precision, since only sines need more digits. Returning nullopt, rather than asserting, keeps the result honest if Bell ever arrives there. Non-Bell formulas keep the same difference<R> path, and the ruleError finiteness check is unchanged. A test should build roundingAt at a higher precision for a sine formula and get a finite ruleError. It should also confirm that Bell at the usual precision still gives the same result as before.